Starting a show means the driver sets a scatter of engine globals by hand: the current display pointer, the test-mode flag, the picture origin, the back surface's clip rectangle and the screen size. Tearing down means it clears the display pointer again in two separate places. The 200-line versus 240-line letterbox rule lives in the driver rather than the engine, and the music sync variant is a bare global that tests must zero before each run. I want the engine to own the screen setup and the letterbox rule, and each show to keep its own sync state.

Today `run_show` creates the display and stores it in `engine_display`. After `set_mode` it branches on `options.height`. At 200 lines it sets the clip to 0..200 with origin (0,0). Otherwise it sets the clip to 20..220 with origin (0,20), the letterbox. Later it calls `set_screen_size` separately. `shut_down_on_escape` and `finish_show` each reset `engine_display = nullptr` by hand. `music_cue_received` ignores its user pointer and writes a global `sync_variant`, so the whole-show test has to zero it first. The screen state is split across globals that only the driver keeps consistent, so anything else that wants a screen (tests, a capture run) has to repeat the same steps.

I'm moving the screen into the engine behind `set_screen(display, width, height)` and `leave_screen()`, with `engine_screen()` returning a `screen_state` that holds width, height, origin and a `picture_area()`. The letterbox decision then lives in one place and the driver just hands over the display and mode. A single setter is better than keeping the globals and adding a helper beside them, because readers can no longer see a half-updated state. The call moves to straight after `set_mode`, so the size and origin are known before seeding and sound start. Teardown in both the escape path and `finish_show` calls `leave_screen()` instead of nulling a pointer. The `test_mode` assignment goes from here; where that flag is set now still needs a look. `data_files.h` moves under `engine/`, so the include changes here and in every part and test that uses it.

For the sync variant, `music_set_sync` already takes a user pointer. I pass `&s`, and the callback writes into `show_state::sync_variant`. I guard against a null user so a stray cue with no show attached does nothing rather than crashing. Readers of the old global (probably the timeline and parts) need to read it from the state instead, which still needs checking.

The engine test calls `set_screen` with a null display, so the setter must tolerate that. The test should pin down that 320×200 gives origin (0,0) with the picture area bottom at 200, and that 320×240 gives origin_y 20 and an area of 0,20 to 320,220. The whole-show test should pass without resetting any global before `run_show`.